Reading a font's vertical forms from its GSUB table can be made to take an enormous amount of time by a damaged table. Its feature, lookup, subtable and coverage counts multiply together, so a single lookup that repeats one subtable many times forces the same coverage to be walked over and over. Reading should stay quick however the counts are damaged, and the forms gathered so far should still be returned.

Today the reader probably caps only what one coverage table may yield, at kMaxVerticalForms (65,536). Nothing caps how many times that work repeats across features, lookup indices and subtables. A lookup that names the same subtable thousands of times, each subtable covering every glyph through one format-2 range, multiplies into hundreds of millions of steps while producing nothing new. Deduplicating subtable offsets looks tempting, but it does not help when the offsets differ, and per-level caps still multiply. So I'd count every step, whether feature, lookup index, subtable or covered glyph, against a single budget of kMaxVerticalFormsWork, 2^20 steps for one read. A real face's vertical forms take only a few thousand steps. When the budget runs out, reading should stop and keep what it has gathered instead of throwing it away.

The test should build that case: 2,000 subtable offsets all pointing to one single-substitution subtable with delta 1, whose coverage is one range from glyph 0 to 65535. Walking it fully is far past the budget. The expected map holds every glyph mapped to glyph plus one, and glyph 65535 wraps to 0 because the value is 16-bit. This pins down that the cut happens and that a cut read still returns the complete forms. I'll also add this input to the fuzz corpus, so the replay test must now find at least three inputs.